A HEAD request fails when the server reports a Content-Length larger than the body limit passed to Transfer::Start, although a HEAD answer never carries a body. HEAD requests should succeed regardless of the announced size, and GET requests should still be refused early.

Right now Start sets CURLOPT_MAXFILESIZE_LARGE to maxBody for every request, HEAD included. libcurl checks the announced Content-Length against that option, so a HEAD answer describing a large resource is probably rejected with a file-size error before we ever see the headers we asked for. For HEAD the length is of a body that never comes, so the cap makes no sense there.

I set the option to 0 for HEAD, which libcurl treats as no limit, and keep maxBody otherwise. I considered only setting it in the non-HEAD branch, but the easy handle held in easy_ is reused across Start calls and options persist. A HEAD following a GET would then inherit the GET's cap, so the value has to be written on every call. The NOBODY handling stays as it is. Tests should check that a HEAD against a resource announcing more than maxBody succeeds and that a GET of the same resource is still refused. They should also check both orders on one Transfer: a HEAD after a GET is not capped, and a GET after a HEAD still is.